Sessions that the service holds without a recorded FIT file are only counted today, so they never reach the user. They should arrive as files built from their summaries, and users should be able to switch this off in the config dialog. The setting is stored as [Settings] SummaryFiles and is on by default.

Right now ConfigValues carries the UserID, IE11Comp and MaxFiles. SaveConfigValues takes the reset flag, max_files and an optional `revoke` callback. An ini or `revoke` error leaves it before MaxFiles is written. Nothing in the config path knows about building files from summaries. The import side is gaining a SummaryFiles key in [Settings], and the dialog is gaining a checkbox caption for it. So the config header has to carry the value both ways. I add a summary_files field that defaults to true, so a missing key means on. I pass it to SaveConfigValues before `revoke`.

I want SummaryFiles written right after MaxFiles. That way the existing early-exit rule covers it: a failed reset or revoke also leaves SummaryFiles unwritten. I document that next to the existing contract rather than inventing a separate error path. Every caller of SaveConfigValues needs the new argument, and LoadConfigValues has to read the key. Tests should pin three things. A missing key loads as true, and "0" loads as false. The value is saved after MaxFiles. A revoke failure writes neither value.